When an alert is raised off the message thread and the message manager is deleted before the alert reaches the screen, the alert-open state stays set. This happens when the last plug-in instance closes. Alerts in later instances then never appear. The dropped alert should leave no alert counted as open, so later alerts still show.

Today ShowAlert, called off the message thread, posts a lambda through juce::MessageManager::callAsync that calls presentAlert with the captured text, and returns false without waiting. The comment says the alert-open flag stays set until the box closes. presentAlert probably clears it after the presenter returns. If the manager is deleted with the message still queued, the lambda is destroyed without ever running. Nothing clears gAlertOpen, so IsAlertOpen stays true for every plug-in instance that follows.

My fix is to put the text in a small object shared by the posted lambda. Its destructor resets gAlertOpen when present was never called. Releasing the lambda, whether it ran or was dropped, then always settles the flag. The headless fallback goes through the same object, marking it presented, so that path is unchanged. For the test, I run a thread that creates a MessageManager whose loop never runs and raise the alert from a second thread. I check that it returns false and leaves the alert open, then delete the manager. After that, nothing should have been shown, IsAlertOpen should be false, and a later ShowAlert should succeed.